The regular and gerente item senders each carry an identical copy of the per-item preamble: the progress line, the product lookup with its "Produto inválido!" warning, and the commission expression. Each also restates the same list of order sources in its data struct. Fold this into one shared path so both senders stay in step and behave the same.

Today DadosItens repeats the fields that DadosItensGerente also spells out: tabelas, produtos, precos, pedido, cliente, pauta, vendedor and idPedidoServidor. EnvioItem and EnvioItemGerente then each write "Gravando Item # %1 do Pedido # %2...", read the product by ID and ID_EMPRESA through KEYID, and call expressaoComissao with precoNaPauta. That is two copies of the same logic and two places to get wrong. I'm putting the common sources into ItensDoPedido in ItensPedidoComum.h. DadosItens keeps only that plus operacao. The gerente struct also keeps estado and numero.

enviarCadaItem already walks the items, so it is the natural place for the preamble. It reads the item table from d.tabelas.peditens, builds an ItemEnvio with the item, its ordem, the product and the commission, and passes that to the callback. The senders lose lerProduto and their expressaoComissao include. They now reach the order data through fontes, for example fontes.tabelas.pedacess and fontes.cliente. A bad product must still warn and stop the loop. Ordem must still count from 1. Any callers that build these structs probably need a look. Tests should check the product warning, the item numbering, and that the same commission goes into both commands.